The simulated servo has no boot loader, so the simulator cannot exercise firmware updates. Nothing in it can answer boot-loader commands, hold the flash that contains the firmware, or stop the servo's normal commands while the firmware is not running. Each virtual servo needs its own boot loader and flash. The flash should be saved with the servo's state. When the user picks another servo family, the boot loader's version and identity should carry over to the new servo.

At the moment SimServo holds only its family, the version bytes, a 64 KiB memory, the factory block and the legacy information block. The adapter sends every servo command to the servo-command path. I want the boot loader to be owned by the servo object, as a SimBootLoader member with mutable and const bootLoader() accessors. Keeping it on the servo means it is created, moved and unplugged together with the servo, and the adapter can reach it as servo->bootLoader() to answer boot commands. A separate object on the adapter would not survive a servo swap correctly. I will also update the header comment to say the boot loader and its flash live in the servo.

Several other places need changes. answerServoCommand should treat the servo as absent unless bootLoader().firmwareRuns(), so identify takes a raw pointer. The adapter needs to check isBootCommand before the servo path and should ignore reports with the wrong report ID. chooseFamily has to copy the boot-loader settings into the fresh servo. Save and load should write flash.bin, and a load should refuse a wrong-sized file and leave the servo untouched. The tests should pin down three things: flash round-trips through a save and load, wrong sizes are rejected, and the settings survive a family change.